The FST tool's status codes and failure handling are hard to rely on. A fatal error before any work is done exits with 1, the same code as a run where only some entries failed. A missing archive or folder argument does not give the usage text with status 64. Listing or testing into a full disk does not fail with status 2. Extraction fails when the target folder's parents do not exist yet. A failed write leaves a truncated file behind. An entry that would overwrite the archive being read gets a vague message. Records that point at the same compressed data can make testing and extraction decode far more than the archive holds. A stream that stops before its END is extracted without a warning, and the run still exits 0. The tool should handle each of these cases and report it clearly.

Today both extract_many and test_archive go through open_archive. That function exits through fail_toc or open_archive_file with status 1, and extract_many fails "Can't create folder" with 1 as well, so "Error reading FST table of contents" and "Can't create folder" share a status with a run where some entries failed. A caller can't tell "nothing happened" from "partly done". I want those early failures to use a distinct status, kNothingDone, which the tests expect as 2. That means splitting opening the file from reading the table, so each step can take the status to fail with. Opening the input through a shared RunFiles registry also lets later output creation see when a target is the archive itself.

Writing goes through common::write_new_file, and its only failure results are kCannotCreate and kWriteFailed. So a hard link to the archive gets the generic "Can't create … (-f replaces a file)" message. A write cut short by the file-size limit leaves the partial bytes on disk: the current expectations are 50000 'w's, and README.TXT holding its first 1000 bytes. I'd rather create the file in an opened folder, write it, then finish it. Then a failed write leaves no partial output, and the output layer can report that the target is the archive ("Can't replace logo.bin: it is the archive being read"). Opening the folder once, creating missing parents, also fixes extraction into "no/out", which today fails with "Can't create folder". It also pins every entry to that one folder even if the path changes while we work.

The harder problem is records that share data. The test suite builds five records that all point at one encoded run of 20,000,000 zero bytes. Each record decodes in full, so the work grows with the number of records and not with the archive's size. For testing, I'll find overlaps up front and report "its data overlaps entry N's" instead of decoding again. A lone overlap is damage by itself. For extraction, refusing outright seems too harsh, because a benign archive might still reuse data. So extraction of overlapping entries runs under a budget tied to the archive's size, and entries past it are refused by name. The test fixes that bound at 2560 times the archive size: z0 and z1 go out, and z2 to z4 are refused.

Because test now flags overlaps, the "broken" fixture can't let short.txt and long.txt share one stream anymore. Otherwise long.txt would be reported as overlapping rather than as decoding to more than 2980 bytes. I'll give long.txt its own copy of the stream at the next offset. I'll also route test's checks through one verdict: sound, outside, no memory, more, fewer, no END. Extraction can then use the same judgement. With that, extract warns "its stream stops before its END" for noend.txt, and the whole run exits 1 rather than 0.

Other edge cases: an entry whose name matches the archive, extracted into "." with -f, must be refused, not truncated under us. A platform that folds more letters than our ASCII-only lookup may hit a name an earlier entry took. That gets its own "already taken" message. Listing or testing into /dev/full should exit 2 with nothing printed. Running -l, -t, or -x without their operands should print usage with status 64. The argument parsing for that probably lives in the CLI entry point, and I still need to check it.

The tests should pin down the following:
- status 2 for the short table and for a file where the folder goes;
- the overlap lines and "5 entries tested, 4 damaged";
- the refused lines with their computed bound, and the exact two 20 MB outputs;
- no leftover partial files after a size-limit failure;
- nested folder creation;
- both archive-replacement cases;
- the full-disk and usage statuses.